tavikctl's help for the ports command tells users that DEVICE's --port PORT is a number, ComN or a device path. Ports can now also be a serial server reached over the network, so the help should say that a tcp://HOST:PORT or rfc2217://HOST:PORT address is accepted too. Otherwise users won't know they can use it.

The ports entry in deviceCommands is where the help explains what DEVICE means for every other command: --port PORT or --simulate. Today that text lists only a number, ComN or a device path. DeviceSession::usePort is gaining a branch that accepts a serial server's address and selects it as a runtime port. The GUI's --port description is also being widened to mention tcp://HOST:PORT and rfc2217://HOST:PORT. The command-line help has to match, or the feature stays hidden from tavikctl users.

I only reword the description string. The usage text "ports [--port PORT | --simulate]" and the other commands' DEVICE suffix stay as they are, because the option itself does not change. I name both schemes in the same spelling the GUI help and usePort's error message use, so the three agree. It is probably worth checking whether a help-output test or snapshot compares this text and needs its expected string updated.